The document now keeps one landing credit for walks past others' items, plus what each sender has taken of it, instead of a credit per client. The memory estimate for incoming updates still charges a per-client credit entry. Estimates and the comment on measured memory should describe what is actually kept.

Today `footprint_after` adds `kParkedClientMemory`, the list's held memory and `kCreditMemory` for every client an update brings. That last charge was for a node in the per-client `pass_credit_` map. With the new accounting, `pass_credit_` is a single counter and `pass_spent_` holds one share per sender (the payer). `ledger_memory()` now counts only those shares at `kShareMemory`, plus the refusal notes. No per-client credit node remains, so the estimate overstates memory by a credit entry per client. `kCreditMemory` probably goes away as well, and any other users of it still need a look.

I drop the term rather than swap it for a per-sender share. A share belongs to the payer, not to any client the update carries, and the measured `footprint()` already counts shares that exist through `ledger_memory()`. I also reword the comment in `footprint()` so it says what each sender took of the credit, not the credit of walks past each client's items. A test should check that the prediction for an update that adds clients no longer carries a credit charge per client, relative to the memory measured after it lands.